Transparent labels in the expression display and the signal info window still paint their colour as a background. They should show their parent's background and keep their style colour, so only opaque labels are filled. Generalised-signal tokens and decisive signals must still show correctly.

Today SetLabelBackground always calls setColor(colour) on the TLabel. It turns on autofill and a palette only when the label is opaque. A transparent label can therefore still carry and paint a colour of its own. I plan to keep the style colour in a "StyleColor" property and read it back through LabelStyleColor. Opaque labels get setColor. Transparent ones get setParentColor(true), so they paint no background. TExprDisplay then passes clRed as the token labels' style colour instead of setting the font to red. updateLabelColours reads that property instead of label->color(). Token labels are now sized from the caption's font metrics instead of adjustSize. The tests must follow, because color() no longer reports the style colour of a transparent label.

In the ExprDisplay generalised-signal test, each signal label currently asserts label->color() == clRed. I will change that to check LabelStyleColor(label) == clRed. I will also assert that the "Transparent" property is false, which pins down that the signal labels are left opaque, so their red is actually painted. The ExprSignalInfo test needs the same switch: LabelStyleColor for the transparent white label. For the opaque yellow one I will check both LabelStyleColor and color(), since an opaque label should report the same colour either way.